In the equipment list dialog, choosing "Neues Unterbauteil" and then pressing OK at once, with nothing typed, should ask the user nothing. The new row has no stored entry to compare against, so any "changed?" question there is spurious and reads past the list's rows.

When OK (command 2500) is pressed, the dialog probably compares the current row's fields with its stored entry to decide whether to ask about changes. A row just made by command 2512 has no stored entry, so that comparison likely reads past the end of the rows and can find a "difference" in whatever lies there. That is both a bad read and a needless question. I want the new row to count as having nothing stored, so an empty new row asks nothing. Padding the stored list just to make the comparison pass would only hide the read. A new row where the user has typed something must still be treated as a change. That needs checking in the dialog code, because the test does not cover it.

The test belongs in the existing FilterSaveAndDelete flow in the BmListe suite, which already has the dialog open. It clears the recorded questions with plNachrichtBoxFragenLeeren, then sends 2512 and 2500, pumping with projpruef::dlgPumpen after each. It expects plNachrichtBoxFragen to be empty. It also asserts that wiDlgSuchen still finds "BMittel" so the delete steps that follow still have a dialog to work on. The test needs the nachrichtbox header included.